When a worker's batch hits a file whose read never returns, such as a video on a network share whose server has gone away, the whole scheduler loop hangs with it. No other pass runs, the other files in that pass wait, and quitting may block forever. One unreadable file should hold up only itself. The other work should carry on, and shutdown should still finish in bounded time.

Today the scheduler loop lets one worker at a time finish one batch, and it calls that batch on the loop's own thread. A read stuck in the kernel therefore freezes the loop itself. Nothing else gets decided, and stop can never take effect, because the loop never gets back to check. The destructor already has a bounded wait, analysesQuitWait, for scene analyses, so the pattern of leaving a stuck thread behind is already accepted here. I'll extend it to batches. Each batch gets a detached thread that owns everything it touches, a stop_source, and a small result record guarded by a mutex. The loop waits up to batchPatience seconds, an atomic read afresh at every batch so tests can shorten it. If the wait runs out, it leaves the batch running and moves on, to other passes and to the files the batch hasn't begun.

Left batches must not pile up without end. I'll cap them at maxLeftBatches per pass, and a pass that reaches the cap rests until one returns. A process-wide count that is never destroyed tracks running batches, because a batch may return while the process exits. batchesRunning and waitForBatches let tests and shutdown observe it. If spawning the thread throws, the count has to be undone. Each batch also needs its own JobHolds id and scope, probably so claims on files stay per batch. The test should use a named pipe to stall one meta read. It should check that the other files and the text pass still complete, that quitting still ends, and that once the pipe is opened the stuck batch returns.